The raster-image test file has grown beyond its focus, and so have several sibling test files. Alongside the blitting, composing and area-averaging shrink cases, it still carries a broad fill-rectangle and solid-image test and a fit-into-box test. Each of these mixes several behaviours into one case. I want these two cases removed so the file covers blitting, composition and shrinking by area, and the neighbouring suites get similar pruning. The goal is a smaller, more focused suite that is cheaper to maintain, while the remaining tests still build and pass.

The file now holds two cases I want to drop. The first, FillRect.ZeroSizeMeansWholePictureAndClips, checks several things at once. A zero-sized rectangle from fillRect fills the whole 4 by 3 picture, and an oversized rectangle at (2,1) is clipped. fillRect refuses a small palette-sized buffer. createSolidImage rejects a zero width and a size beyond the pixel limit, and on failure it leaves the ByteBuffer empty. The second case, Shrink.FitIntoKeepsAspectAndNeverEnlarges, checks three results of RasterImage::fitInto. A 400 by 200 picture fits into 100 by 100 as 100 by 50 and a flat colour stays flat. A 50 by 20 picture is left alone when enlarging is not allowed. With the last argument false, fitting into 30 by 40 gives 30 by 20.

These are broad cases that sit apart from the rest of the file. The sibling suites are losing similar wide tests: GIF multi-image loading and failed saves, the MappedFile error paths, the NeuQuant schedule table, and the GIF sub-block layout. Before I delete anything I still need to check where fillRect, createSolidImage and fitInto are exercised elsewhere. I will say plainly in the change what coverage is given up, not assume it is duplicated somewhere.

The other edits are mechanical. The Shrink.ThreeToTwoAveragesByArea case must keep its closing brace so that the namespace still closes properly. The helpers solid, pixelRgb and makeColor should stay only if the remaining tests still call them. solid is probably still used by the blit and compose fixtures, but I need to confirm that so an unused helper doesn't trigger a warning. No new test is needed for this. The check is that the file compiles and that the blit, compose and shrink-by-area cases still pass unchanged.